The game reads theme lines silently. A malformed line can have an out-of-range count, too few word fields or short fields, and none of this is reported. Library authors need a way to check a theme file the way the game reads it, with each problem explained, so they can fix lines before playing.

Today parseThemeLine hands back only what play needs: the title, a count clamped to 0..kSlots, and exactly count words. That throws away what a checker would have to point at. If the written count is out of range, the clamp hides it. The parse also never records which field a word came from. When the count runs past the word fields, the scan stays at the last comma, so the last field is read again for each extra word. A line with no field left at all gives empty words. A short field collapses to an empty content with no trace of its raw text.

I want to keep the parse exactly as play uses it and attach the extra facts to ThemeLine, not write a second parser that could drift from the game. Those facts are the declared count before clamping, every field cut at each comma, and the field index for each word, with -1 when nothing was left to read. The fields should be cut the way the reads cut them, so each one carries both raw and trimmed content. The first field has empty content. Tests should pin down these cases:
- a count above the number of fields, where the repeated index appears;
- a count of 0 or a negative one, checked against declared;
- a line with no comma;
- fields too short to trim.